When the serve process gets a termination signal during startup, before it begins listening, the signal is not handled gracefully and the process can die abruptly. A stop request should end the run cleanly at any point from the start of RunServe, not only once the event loop is running.

Right now RunServe creates the UnixSignalWatcher only after instance.listen(), just before QCoreApplication::exec(). Everything earlier, including data folder resolution and the rest of startup, runs without a handler. A SIGTERM or SIGINT in that window probably falls back to the default action and kills the process outright, skipping service.StopServices() and any cleanup. The fix is to build the watcher and connect terminationRequested to QCoreApplication::quit() as the first statement of the function. The early return paths are unaffected. The watcher simply goes out of scope with them.

One edge case needs care. A signal during startup calls quit() before exec() runs, and I need to confirm that exec() then returns at once and does not miss the request. The lambda fires through the event loop, so it is probably queued until exec() runs. A test should send a termination signal before listen() and check for a clean exit code and that StopServices ran.